The restore code keeps its own copies of small path helpers: stripping trailing slashes, taking the folder part or last name, joining folder and name, and the "lies beneath" test. These are spread over several files. They should live in one shared place so every caller treats "/"-separated service paths the same way.

Right now three restore files each define their own `withoutTrailingSlashes`, `parentOf`, `nameOf` or `joinPath`. `covers` also re-implements the whole-component prefix check that `PathRules::isBeneath` already does. I'm putting these next to `isBeneath` as static members of `PathRules` and switching the callers to them. `PathRules` already owns the whole-component rules, so a separate utility header isn't needed. I'm leaving `folderOf` local because it returns "." for a bare name, while `parentOf` returns "".

The new functions must keep the current behaviour. "/" stays "/" after stripping. The parent of "/a" is "/". A bare name has parent "" and is its own last component. Joining "" with a name gives just the name, and joining "/" with "x" gives "/x" with no doubled slash. The old `covers` stripped trailing slashes from the item itself, so `isBeneath` still needs a look to confirm it accepts a root like "/a/" the same way. Tests should cover these cases, plus "C:/x" and the rule that "/a/bc" is not beneath "/a/b".